The auto-reply code no longer matches what the project's formatter produces. The verdict-text switch keeps each case and its return on one line. Several calls and array initialisers are wrapped by hand. The trailing comments on the verdict enum are misaligned because of the longer names. The related tests drift in the same way.

Running the formatter over these files therefore rewrites them. That creates noise in unrelated changes and can fail a format check. The code should be brought to the formatter's layout with no change in behaviour, strings or verdict order.

Today the code works, but its layout is one the formatter would not keep. In `AutoReplyVerdictText` every `case TAutoReplyVerdict::...: return "...";` sits on a single line. `HasNonNoValue` wraps its `LowerAscii(Trim(...substr(header.size() + 1)))` chain after the opening of `LowerAscii`. `HasNullReturnPath` wraps `value.erase(std::remove_if(...), value.end())` with the lambda on its own continuation line. The `prefixes` array in `IsMachineAddress` is split into rows of six and two, with a manual pad after `"owner-",`. None of this is wrong, but the formatter lays each of these out differently. So anyone who formats the file on save gets a diff they did not intend.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same pattern. In the enum header, the trailing comments line up with the shorter names, so `SuppressRequested` and `ReturnPathDiffers` stick out past the column. In the send test, an `EXPECT_EQ` with a multi-line expected string and a `std::vector<TScriptStep>` initialiser are wrapped in a way the formatter would redo.

I'd rather run the formatter over these files and accept its output than nudge a few lines by hand or fence the switch off from formatting. Hand edits tend to drift again, and a fenced region would make this one function an exception for no real gain. The one-case-per-two-lines switch is longer, but it is the style the formatter settles on. Keeping it means the next edit to a verdict string touches only that string. The column-aligned `prefixes` table and the re-aligned enum comments are also just the formatter's choices, and I take them as they come.

The edge cases are all about not changing meaning while moving text. Every string literal in the switch must stay byte-for-byte the same, because these texts go into log lines. `"answered within the last 7 days"` and the others should not be touched. The fallback `return "refused";` after the switch stays as it is. The `prefixes` array must keep its eight entries in the same order, and its declared size of 8 must still match. The same goes for the five `exact` names and the four `suffixes`, which the formatter leaves alone. In `HasNonNoValue` the `substr(header.size() + 1)` offset and the later `find_first_of(" \t(;")` cut must remain as they are.

Beyond this file, the matching header and the send test need the same treatment so that a format check over the whole set comes back clean. In the header only comment alignment moves, so the enumerators and their order stay the same. That matters because `AutoReplyVerdictText` switches over all of them. In the test, the expected string in the `EXPECT_EQ` is only re-indented: the concatenated literals still spell the same text. The `script` vector still holds the same steps in the same order. Other files in the area may be similarly off, and they are worth a look with the same tool, but I won't widen this beyond what the formatter flags.

No new test is needed, since behaviour should not move. The existing auto-reply tests, including `AnswerAndReceiptLeaveMarkedToOneAddressWithoutReturnPa...` and `RefusedNullSenderFallsBackToTheAccountAddress`, should pass without any change to what they assert. The real check is that running the formatter a second time produces no further changes. A format check in the build would pin that down going forward.